When an MPEG frame in a burst carries a few bytes after its base part, but too few to hold the extension header, the splitter throws those bytes away: the extension stream stays empty. They should still go to the extension stream so that no payload data is lost. Also, when a reserved sampling rate stops the run, the log gets a line end after the bitrate that should not be there.

Today `split` treats an extension header that lies beyond the payload as "no extension": the frame with b1 = 768 and a length of 772 writes its first 768 bytes to the output, logs the ext_nbytes mismatch against ext_header 0, and sends nothing to the extension stream. The bytes from 768 on are real payload, though, so they belong in the extension stream even when the length field cannot be read. A frame at or below 768 bytes (768, 700) has nothing after the base part and must still give an empty extension. The status stays 0, and both the output and the log line keep their present form. So I only change where the leftover bytes go, not the header check or its message. I will not just return early with an empty extension. I will keep the cut-at-payload-end logic, which already trims an extension longer than the payload, and let it cover this case.

For the reserved sampling rate, the log now ends with "Bitrate: 256000\n". The newline probably comes from closing the header line before the sampling-rate check, although the rest of that line is never written. I want the log to stop right after the bitrate and the error to go to stderr. The tests should pin down the exact extension bytes, p.substr(768), for length 772, an empty extension for the shorter lengths, and the log text with no newline after the bitrate.